Writing output to a FIFO that no program is reading makes the tool hang forever in the open call, with no message. The open should wait only a bounded time for a reader, then fail with a clear reason, so the user isn't left with a frozen command.

Today FileWriter::open handles a TargetKind::Stream target by calling ::open with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. For a FIFO, a blocking write-only open waits until a reader appears, so with no reader the process stalls indefinitely. I'll move that into a private openStream helper. It opens with O_NONBLOCK added. On a reader-less FIFO that fails with ENXIO, so I retry every 20 ms until a deadline. Once it succeeds, I clear O_NONBLOCK with fcntl so later writes block as before. Any other errno fails as usual.

The wait lives in the header as readerWait_, 5000 ms by default, with a setReaderWait setter so a test can pass zero. After the deadline, the reason reads "no program reads from the FIFO". A test should create a FIFO with mkfifo, set the wait to 0 ms, and check that open returns false with exactly that reason. With a zero wait, the loop tries once and then gives up, so the test stays fast.